Confirmation questions come out upside down. When the engine asks something like "Clear Pads / Do you want to unload all pads ?", the box shows the question as its bold heading and the short title beneath it. Under zenity the window title is the whole question too. Plain messages already do it the right way round, with the title as the heading and the text below. Every question and message should share that one layout, whichever way it is asked. Then dialogs read consistently and window titles stay short. The tests should expect that layout.

At present `OsLib_c::askUser` builds its `MessageBox_t` with the question as `heading` and the title as `text`. The zenity responder tests follow that order. Their `question()` fixture defaults the heading to "Do you want to unload all pads ?" and sets the text to "Clear Pads". The expected command line is therefore `--title=Do you want to unload all pads ?` with a bold question over the title. The responder puts `heading` into `--title` and into the bold lead of the body, so whatever the engine sends as heading becomes both the window title and the bold line. `tellUser` already sends its title as the heading, so the two kinds of box disagree.

I'll fix this where the box is built, in the engine's asking functions, rather than swapping fields in the zenity responder. The responder's rule of heading as title and bold lead, text below, is sound. Other responders probably rely on the same `MessageBox_t` meaning, and swapping only in zenity would leave them wrong and make questions and messages diverge again. So `askUser`, its `Kel::String_c` overload and `askUserThen` must put the title in `heading` and the question in `text`, matching `tellUser` and `tellUserOnScreen`.

For the engine side I'll write one table-driven test that runs every path: `askUser`, `askUserThen`, `tellUser` and `tellUserOnScreen`. For each path it checks the heading is the title, the text is the question, and the buttons and the informational flag are right. It also checks that pressing "No" gives false for questions, while messages still return true because "OK" is their only button. `askUserThen` answers through a callback, so the test has to collect the answer and read it back.

In the zenity tests the fixture flips: its default heading becomes "Clear Pads" and its text becomes the question. The expected arguments become `--title=Clear Pads` with `<b>Clear Pads</b>\n\nDo you want to unload all pads ?`. The markup table's loop case should also be reordered so it reads the way the engine now asks. The cases for empty text and for escaping stay as they are. The test for a question started without waiting should pass a title like "Clear Groove" as its heading, not a question. None of this changes the responder's behaviour, only the data the tests feed it.